Several sources no longer match the project's automatic formatting style. In the request validator, the module-key list and the "does this entry switch modules" comparison are wrapped by hand. The code should be reformatted to what the formatter produces, with no change in behaviour, so that formatting checks and later edits stay clean.

In `checkReplace`, `moduleKeys` is a static array of four key names, wrapped by hand after the third entry. The `switches` flag compares `newKernelModuleRealName` with `currentKernelModuleRealName` and breaks the line before `!=`. The formatter wants a different layout. It puts the array elements one per line, aligned under the opening brace. It keeps the comparison on one line after the `=` and the line break. The helper's `ModuleSwitch` initializer uses the same four names and should get the same one-per-line layout, so the two places keep reading alike.

This is layout only. The keys, their order, the comparison and the rule that empty names are allowed when nothing switches all stay as they are. I should not tidy the logic while I am here. Nearby formatting-only edits to the backup `cp` call and the tearing-snippet string concatenation belong to the same pass. No new test is needed for this file. The existing validator tests, and probably the new request-entry test that builds these same keys, should pass unchanged.